The screenshot test for the main window saves only the first view when VZ_SCREENSHOT names a file. The message log lives in another tab and is never captured. I want it saved too, beside the main shot, so documentation and reviews can show how log messages look.

Right now the screenshot test appends a few colored messages, waits, and then saves a grab of the window to the path in VZ_SCREENSHOT if that variable is set. That grab only ever shows the current tab, so the messages it just appended never appear in any image. I'll turn the check into an early return when the variable is empty. That keeps the normal test run exactly as it is. After the first save, I switch the window's tab widget to index 1, where the log probably sits, and wait again so it paints. Then I save a second grab.

For the name, I reuse the given path's folder and complete base name and add "-messages.png". That way "shot.png" gets "shot-messages.png" beside it. Using completeBaseName keeps dotted names intact. This relies on the existing tabs() helper, and the file probably needs QFileInfo included. Both saves stay under QVERIFY, so a failed write still fails the test.